The main window's menus have no keyboard accelerators, so an operator cannot open "Файл", "Обмен" and the rest from the keyboard. "Очистить архив" also wipes the archive at once, with no question asked, and the next save then overwrites the data file on disk. The menus should get accelerators, with their visible captions staying as they are. Clearing the archive should ask for confirmation first. Before the wiped archive is first saved over the data file, the previous file should be kept under a dated name, so one slip cannot destroy the stored history.

The main-window tests read menu captions straight from QAction::text(). MenuCaptions builds each menu's list from it, the menu-bar titles are gathered the same way, and the single entry of OneBuildingMenu is compared as "Силкорпус 1". Once the captions carry accelerator markers, text() returns strings like "&Файл", and every one of those comparisons fails. I could write the ampersands into the expected lists, but that ties the tests to which letter gets picked for each item, and re-picking a letter to settle a clash would break them for no real reason. So I'm moving the tests to a caption helper from the accelerators header that strips the markers. That way the tests check the visible caption, and the choice of letters can live in its own tests. The helper should probably turn a doubled ampersand back into a literal one rather than drop it; I still need to check that.

The second change follows from the confirmation. The autosave test calls Execute("acClearRetro") and expects the settings to be marked unsaved afterwards. With a QMessageBox in the way, that call would block on the modal question or fail. I'm wrapping it in its own ModalScript that answers yes. I'm also checking Finished(), so the test pins that the question really is asked and is not silently skipped. The scope block keeps this script apart from the later one that catches the save question, so the two don't mix up their expected dialogs.

What else still needs tests: answering no must leave the archive and the unsaved flag untouched. The first save after a wipe must keep the old file under a dated name. If keeping it fails, nothing may overwrite the data file. Once a save has succeeded, the flag for keeping a copy has to clear, so later saves don't pile up copies.